Looking up a property by name on a struct or class walks every struct's property list on each call, which becomes slow as reflected types and Blueprint classes grow. The garbage collector also cannot see what a struct or class holds outside reflected properties: its super struct, children, the types its properties refer to, its default object, the generating Blueprint, its within-class and its interfaces. Those objects could be collected while still in use. Name lookup should be fast and still return the same property as before. Classes should be able to report their extra references, and non-native classes should use their nearest native ancestor's reporting.

Today `FindPropertyByName` walks `ChildProperties` for each struct up the super chain. For every field it compares the `FName` and checks that the field is an `FProperty`, returning the first match. That is linear in the number of properties at every level. I want a per-struct `TMap<FName, FProperty*>` that is built the first time a lookup asks for it. The header keeps only a mutable pointer, `OwnPropertiesByName`, because lookup is const, and leaves it null until first use. When the map is filled I keep only the first property of each name in list order, so the result matches the old walk. One alternative is a global cache keyed by struct. Another is to rebuild the index eagerly on every edit. Both cost more than a lazy pointer that is simply deleted when it may be stale.

Staleness is the real hazard. I'm adding a const `InvalidatePropertyIndex` and calling it from `AddCppProperty`, `AppendProperty` and `StaticLink`. The header comment needs to say that any other code that rewrites `ChildProperties` must call it too. The Blueprint class builder now chains new properties through a tail pointer after retiring the old ones. That path needs a look to confirm it invalidates, probably inside the retire step or through the `StaticLink` that follows. The destructor must delete the map. Since a collected struct takes its properties with it, it should free them as well.

For GC, `UObject` gains a static `AddReferencedObjects`. Each `UClass` stores a `ClassAddReferencedObjects` pointer, which native registration fills from the class params. `CallAddReferencedObjects` walks up to the nearest class that has one, so Blueprint classes, which have none, use their native super's. `UStruct` reports its super, its children and the types its properties refer to. `UClass` adds the default object, the generating Blueprint, `ClassWithin` and the interfaces. The header needs `FReferenceCollector` available, either forward-declared or included.

Tests should pin down several cases. A lookup must find a super-class property. When two properties share a name, the first one in list order must win. A property added after the first lookup must be found. A retired property must not come back after a Blueprint rebuild. Through the collector, a class's super struct and default object must survive, and a Blueprint-generated class must dispatch to its native ancestor's `AddReferencedObjects`.